The command-line batch run leaves no record in the change journal. The `set` and `apply` commands already log to it, or are about to. A batch can rewrite dozens of units in one sitting, and today none of those writes or verifying read-backs show up. That leaves a gap in the audit trail exactly where the most changes happen.

Each unit's writes and its read-back should be journalled under the batch front, with the unit's hardware id where it is known. When the journal is required and a record cannot be kept, the batch should stop after the current unit and exit with the file-error code rather than carry on unrecorded.

Right now the batch observer in this file reacts to unit completion only to close the progress line and report differences. There is no hook for the moment a unit's writes land. So nothing is recorded even though `batch::Unit` carries `write`, `readBack` and `hardwareId`. The other fronts already show the pattern. The CLI write path calls `RecordWrites` after `WriteEntries`. Apply calls `RecordVerify` after reading values. The GUI batch observer overrides `unitWritten`. I'll mirror that here. In `unitWritten` I call `RecordWrites` with `journal::kFrontBatch`, `JournalPort(s_)`, the hardware id converted to `std::optional<int>`, and `entries_` together with `unit.write`. In `unitDone` I call `RecordVerify`, but only when `unit.readBack` is present, because a unit that never got read back has nothing to verify.

The harder part is what happens when the journal is required and a record fails. I don't want to abort mid-unit and leave it half written. The batch already has a stop predicate that it consults between units, so I extend that predicate to also return true when `ctx.journal->failed` is set. A comment next to it will record that intent. This ends the run cleanly as `End::Stopped`. Stopped currently always maps to `InterruptExit`. I need to tell an operator interrupt apart from a journal failure, so Stopped returns `ExitFile` when the journal failed and no interrupt was seen, and `InterruptExit` otherwise. A real Ctrl-C keeps its usual code even if the journal also failed. That seems like the right priority, since the user asked for the stop.

Before opening the session, `CmdBatch` should run `CheckJournal` and bail out with its code, the same way apply and set do. That way a journal that can't be opened fails before any unit is touched. It should also stamp the journal with the profile's absolute path so the records say which profile was applied.

Tests should pin down several things. Records carry the batch front and the unit id. A missing read-back yields no verify records. A required journal that breaks mid-run, which I can probably trigger with the small-disk helper, stops after the current unit with `ExitFile`. An interrupt still yields the interrupt exit code.